Three faults show up in how a door handles opening requests. A failure that is reported later from the event loop can arrive after a new request has already started, so it looks as if the new request failed. A door that loses its last reeds is treated as having changed state, and an opening under way reacts to that. A door that already reads open still waits for its outer door to open first. Each request should get only its own outcome, and a door already open should be answered at once.

When `fail` is called with anything other than `Told::Now`, it queues `doorError(true)` with a zero-delay `QTimer::singleShot`. If an `OpeningEvent::Asked` comes in before the event loop runs that timer, `advance` ends the try and starts the new request. The old error then fires during the new request and looks like its failure. I plan to record the failure as pending. Handling `Asked` will first tell any pending failure, and the queued lambda will tell it only if it is still pending. That way the error goes out once and always before the new request begins. Cancelling the queued call would also work, but it would lose the error completely. `Told::Now` keeps emitting straight away.

In `setReeds`, the state before and after is compared whenever `hadReeds` is true. Emptying `m_reeds` therefore counts as a state change and calls `onDoorOpenedChanged`. Losing the last reeds, like gaining the first ones, is not a real movement of the door, so I will also require that the reed list is not empty.

In `beginOpening`, any door with `m_externalDoor` goes through the outer-door path, even when its own reeds already read open. I will skip that path when `reedsReadOpen()` is true, so the door is activated and answered as a door with no outer door would be.

Tests should cover these cases. A deferred failure followed by an immediate new request should give exactly one `doorError`, emitted before the new request starts. Clearing all reeds should not produce an opened-changed reaction. A door with an outer door that already reads open should not end up in `AwaitingOuterDoor`. The new member and the new helper also need to be declared in the header.